When an export file has faults that can be read past, or holds no items at all, the report says only "no WordPress items" and gives no location. Users need each export fault reported with its line, column and surrounding post, and a non-clean exit status, so they can fix the export.

Today loadExport copies read.problem into a plain QString on AnalysisOutcome, and only when the read was unusable. The reader treats any fault as fatal. It keeps the first message as "line N: reason" and nothing else. A usable file that simply has zero rss/channel/item elements also gets an empty problem, so the user cannot tell why nothing was found. I am changing the problem into an ExportFault that carries a reason, line, column and item context. A usable read now also hands over a list of faults it recovered from. In loadExport I move read.faults into outcome.exportFaults when the read is usable, and otherwise move read.problem. When the read is usable but itemCount is 0, I set a reason that names the missing rss/channel/item element. The bad_alloc path in readCheckAndRecord now writes into problem.reason.

The report side has to change with it. It prints the problem after the no-items message and lists each export fault unless the run is quiet. It adds the fault count to the summary and returns SomeNotWellFormed when any fault exists, the tables were written and items were found. Tests should pin down four cases. A zero-item file produces that reason. An unreadable file keeps its located problem. A repaired file keeps its items and exits non-clean. Out of memory still reports a reason.